Single-point curve and surface evaluators quietly return values computed from knot vectors that decrease or contain NaN. They should refuse such a point instead, setting the kernel error and leaving the output untouched. This applies to curves, derivatives, bicubic and general surfaces, and rational ones. Every returned value must come from sorted knots. Valid input must evaluate as it does now.

Right now PointInit clamps t to the knot range and runs SpanSearch. It then hands t straight to BasisValues, and nothing checks that the knots this span reads are ordered. The bicubic SurfacePosition path and AllDegreesAt work the same way. A decreasing or NaN knot inside the window therefore yields a plausible-looking but meaningless value. I could validate the whole knot vector, but a single-point evaluator runs that scan on every call and I don't want to pay for it. The basis of a span only reads knots[span - p + 1 .. span + p], so checking adjacent pairs there costs 2p - 1 comparisons. NaN knots compare false, so they count as unsorted.

Rather than threading a new error path through each basis routine, I swap t for NaN when the window is unsorted. The basis then comes out NaN throughout, and the existing finiteness test is probably what refuses the point. In PointInit the degree passed to the check is shift + deg, matching the span search. The same substitution goes into SurfacePosition for both u and v, and into AllDegreesAt. The tests should cover the decreasing and the NaN vector at several parameters including both ends. They should cover derivative orders, rational and non-rational surfaces, an output that stays untouched, and sorted knots still evaluating cleanly.